The node accepts a blocks.dat it should not trust. Today the only check is whether the file can be opened. A line in the middle that holds no block is skipped with a note on standard error, and blocks whose index, position, links or hashes do not agree are loaded as if nothing were wrong. Loading the ledger and dumping the chain should instead refuse such a log and name the first bad block, in the usual "File danneggiato" wording. A half-written last line left by a crash during an append should still be tolerated, and the next append must not leave that fragment stranded between two blocks.

Right now `ensure_cache_loaded` reads blocks.dat line by line. It drops any line that fails `has_block_shape` or that does not deserialize into a block with a hash, and it only counts those lines for a message on standard error. `load_and_catch_up` and `chain_dump` guard on `blocks_file_health() == FileHealth::kDamaged`, which answers "can it be opened", not "is it a chain". So a corrupted middle line, a reordered block or a broken `prev_hash` all go through. There is a second problem: a crash mid-append leaves a partial last line, and the next `save_block` appends right after it. That buries the fragment between two good blocks, where it can no longer be told apart from real damage.

I want one storage-level question, `check_block_log`, that both callers can ask. It returns nullopt when the log is sound and otherwise a message naming the first bad block. Sound means: every line is a block except possibly a torn last one; block n sits at position n and carries index n; its `prev_hash` is block n-1's hash, or 64 '0' for block 0; and its Merkle root, block hash and native transaction hashes match what its content gives. I keep the tolerant loader rather than making it throw, because the cache is also used by commands that should still see what is readable. The loader records the facts and the check judges them. The loader keeps the latest unreadable line as pending. When a later non-empty line turns up, the pending line becomes `unreadable_line_`, the first such line that another line follows. If it is still pending at EOF, its start offset becomes `torn_tail_at_`. Blank lines are skipped before that promotion, so trailing blank lines do not turn a torn tail into damage. Offsets count each line's bytes plus one newline except at EOF, and they are measured before the CR strip, so CRLF files stay exact.

`save_block` truncates at `torn_tail_at_` before appending. If the truncate fails it returns false, so the header comment on save_block has to change: a failed append no longer always leaves the file as it was. `reset_all_data` and a fresh load must clear both new fields. The "File danneggiato: path (why)" formatter moves out of the ledger's anonymous namespace into storage, so storage, ledger and chain_dump share one wording.

Tests should pin down these cases. A torn last line loads as sound, and the next save cuts it off so the file ends up holding only whole blocks. A garbage line between two blocks is reported as damage. A wrong `prev_hash`, a wrong index, a non-zero genesis `prev_hash` and a tampered hash are each caught. Trailing blank lines after a torn line still count as a torn tail. chain_dump prints the message and fails.